The crash-recovery and lost-answer tests no longer target what their names say. The sale flow now queries the ECR's state (a "1112" and a "1004") before sending the lines. A fault aimed at "reading the number" therefore hits that early query instead. The tests need to lose the intended answer again, and the new early query also needs crash coverage.

The sale run now notes the ECR's state before any lines go out. It does this with a first "1112" and a "1004". Today KilledWhileReadingTheNumber uses "lose 1112 after", so the fault lands on that first, early 1112 and not on the number read after the close. The lost-answer tests have the same problem. ALostNumberIsAskedForAgain expects 1112 to be sent only twice, but the extra query probably makes it three. AnEcrThatDoesNotSayWhatItDidKeepsTheErrorOfTheClose loses the wrong 1112 too.

I'll use the fault spec's "skip 1" so the first 1112 passes and the one that follows is lost. I won't switch to a different command, because that would shift each test's meaning. I'll also add KilledWhileNotingTheEcrsState, which loses the 1004 answer so recovery at that early point is covered. I'll add a short comment explaining the extra 1112 and 1004. Then I need to grep the other tests for bare 1112 faults or Sent("1112") counts that probably need the same fix.